Tests that drive the app's CSV export cannot answer the native save dialog. Today the way around it is an environment variable that the download code reads directly. That is a hidden switch: it is not in the help text, it is not checked, and it sits apart from the other test hooks such as --answer-file-dialog. Tests should instead be able to pass a folder on the command line as --save-downloads-to <dir>. Downloads then land there under their own names without a dialog, and the outcome goes to the log rather than a message box. An empty folder should be refused.

Right now `DownloadSaver` calls a file-local helper, `unattendedDownloadFolder()`, which reads CORVANE_DOWNLOAD_DIR. It reads it twice: once in `save()`, to skip the dialog and save into `QDir(folder).filePath(downloadFileName())`, and again in `report()`, to log the result instead of showing the window-modal report box. Because the environment is read at each download, the saver depends on ambient state. The other test hook, the file-dialog answer, already comes through `HostOptions` from the command line and is passed into `DesktopServices`.

I'll follow that pattern. `parseCommandLine` gets a `--save-downloads-to <dir>` option, with a help entry and an error when the value is empty. The value is stored as an absolute path in a new `HostOptions::downloadFolder`. `Shell::start` passes it to the `DownloadSaver` constructor, which keeps it in a const member, and both `save()` and `report()` test that member. The constructor parameter defaults to empty, so any other callers probably keep today's behaviour of asking the user. I'm dropping the environment variable instead of keeping both, so there is only one documented route. Any test scripts that set CORVANE_DOWNLOAD_DIR still need a look and should switch to the flag. The explanatory comment moves to the constructor declaration.

The command-line tests should check four things: the folder is empty by default, a relative directory resolves against the current directory, the help text lists "--save-downloads-to <dir>", and an empty value gives "corvane: --save-downloads-to needs a folder". As with the other single-value options, if the flag is repeated, the last value wins.